LoggingControl wires itself into the main window and the shell's hooks when it is constructed and unwires in its destructor. That hides the assembly of the program's parts inside one class. The wiring should be done in one place that owns the window, logging and live sources. Tests should then build the whole program the same way the app does.

Right now the LoggingControl constructor sets window_.hooks.toggleLogging, shell_.sink.onLogLine and shell_.gate.onIdle to lambdas that call its own members. Its destructor clears all three. So whoever creates a LoggingControl silently gets those hooks taken over. The test fixture builds MainWindow, LoggingControl and LiveSources by hand, so it is assembling the program its own way. I want a Program object that owns these parts and connects them. To make that possible, LoggingControl stops touching the hooks at all, and WriteLogLine and askErrorQuestions become public so the owner can bind them. With the wiring moved out, the destructor has nothing left to do, so I drop it.

The risk is lifetime. Whoever sets the hooks must clear them, or tear down in the right order, so nothing calls into a destroyed LoggingControl. That is probably Program's job, and I still need to check it. Tests should pin down three things: the LOG key still toggles logging, log lines reach the file, and the error question still fires when the gate goes idle, all through Program.